When the test harness replays a level solution, its state description gives no sense of how long play took, and nothing is logged once a solution finishes. I want the description to report elapsed play in whole fixed-clock frames. With tracing on, the final state should be printed once the solution ends, so a replay's result can be compared with a player's time.

Today SolutionPlayer::Describe builds its text from the level state and, when one exists, the name of the selected character. Play walks through the steps and returns true at the end without printing anything. The level keeps playTime as a float, probably in seconds. I'll convert it to frames by multiplying by 60 and rounding with std::lround, cast to int. This matches the 1/60 s frame the harness already steps with, and it avoids float noise in logs that would otherwise differ on every run. The phrase goes right after the state, so existing readers of the text still find the state first.

I'll emit the end line only when trace is set, to stderr, just before the successful return. The early failure returns already carry their own message. Anything that matches on Describe's exact text needs a look, because the new phrase shifts what follows it. A test should pin down that a short replay reports the frame count it actually advanced.